When a script overflows its stack, the call guard never gets to report it. The SIGSEGV comes in on a stack that has no room left, so the handler cannot run, and the process dies without the guard's message naming the crash and the call it happened in. A stack overflow in a script should be reported like any other crash, so that validators and tests can tell what happened.

Right now `install` registers `onSignal` for every entry in `kFaultSignals` through `sigaction`, with no flags set. The handler therefore runs on the faulting thread's own stack. When the fault is the guard page under a stack that has run out, there is no room to push the handler's frame. The kernel cannot deliver the signal, and the process ends silently instead of printing the "the script crashed (SIGSEGV)" message. The fix is to set `SA_ONSTACK` on the action and give the thread an alternate signal stack through `sigaltstack`. That stack is per thread, and the thread that matters is the one calling the script, which is the one calling `install`. So this setup has to happen on every `install` call, before the `installed` early return, not only on the first. Otherwise a later calling thread would have no alternate stack.

Some edge cases. If the thread already has an alternate stack enabled, whether ours from an earlier call or one set up by the embedder, I leave it in place. I use 64 KiB, and the memory is never freed while it is in use, because a fault can come at any time. If `sigaltstack` fails, I free the buffer and carry on, which gives the old behaviour. On Windows all of this is compiled out. A test should drive a script that recurses until the stack overflows and assert that the guard message still names SIGSEGV.